When a BLOB block is fetched from a file that isn't open, the engine reports PIRIN_MEMOCORRUPT, so callers see the stored value as corrupt. The failure should come back as a read error carrying an errno that says the handle is bad. That way a closed-file mistake isn't mistaken for on-disk damage.

Today TBlobFile::FetchBlock begins with a check that the file is open, and when it isn't, it calls Fail with PIRIN_MEMOCORRUPT. That is the same code TryLoad uses for a bad total length, so a caller can't tell a damaged chain from a file that was never opened or has been closed. Nothing in the file is corrupt in that case. The fault is in how the handle is used, and the natural category is a read error. I'll make the guard set errno to EBADF and then call Raise with PIRIN_READERR, so whatever path reports read errors can carry the system cause along. That means including cerrno.

I set errno right before raising so that an earlier, unrelated value isn't reported. Whether Raise really reads errno at that point still needs a look. The chain checks further on, which end in 8963, stay the same. A test should fetch from a closed TBlobFile and expect PIRIN_READERR, not PIRIN_MEMOCORRUPT. If the error records the system cause, the test should also check that it shows EBADF. The damage-case tests that expect PIRIN_MEMOCORRUPT for bad total lengths should still pass.